Compiler config values that don't fit in 16 bits are silently wrapped into a different number instead of being rejected. Very long comment lines can also have their tail read as a setting. Out-of-range values should be reported to the user, and every line should be read whole.

Today ScanLine reads each value through the entry's own %h format into a short or unsigned short, so an oversized number never reaches a range check. ReadCompilerConfig reads with fgets into a buffer of kConfigLineBytes, so the rest of an overlong line comes back as a new "line". I'll read whole lines with getline. I'll also scan with the %h conversion widened to %l and then check the range. Hex must be at most UINT16_MAX; decimal may run from INT16_MIN up to UINT16_MAX. Clamping would only hide the mistake, so an out-of-range value keeps its default, shows a message and ends the search. A result below zero still counts as taken, as before.

For the message I'm reusing resource string 794, "constant out of range". It needs a named constant in this header beside the others, prefixed with the entry key. Tests should cover hex 65536, decimal -32768, -32769 and 65535, and a long comment line.